When a flight download is running, the user cannot stop it or close the main window cleanly. The download should be cancellable, including from the abort button. Closing the window mid-download should cancel the transfer and then close. A failed or undecodable download should leave the previous flight visibly redrawn and archive whatever image arrived.

Today B_Odczyt_VantoreluClick builds DownloadIndicators, calls m_protocol.downloadFlight, and on a failed decode only reports a corrupt flight. closeEvent always calls Koniec and accepts, even while a transfer is in progress. Nothing lets the user interrupt the download. If the indicators reset the chart, a failed download also leaves the old flight undrawn. I'm splitting the work into downloadAndShow, which scopes a guard object around the transfer, and a thin click handler. The click handler closes the window afterwards if a close was requested during the transfer. Tearing the window down inside the nested event loop would pull state out from under the protocol, so closeEvent only records the request and cancels the transfer. The header needs a forward declaration, a pointer to the running guard, a close-pending flag, and showFlightAgain for redrawing.

The guard pointer must be cleared before the guard goes out of scope, so closeEvent never dereferences a dead object. B_Przerwij's clicked signal connects with the guard as context, which probably drops the connection when the guard is destroyed. I capture the flight title before downloading because the indicators may overwrite it. Tests should check four things. Closing during a transfer leaves the window open until the transfer ends. Abort cancels the transfer. A failed download redraws the previous flight only when the chart was reset. An undecodable image is still kept by m_archive.